The simulator tool, korvun-zuv-sim, gives no way to ask which program and version is running. The other command-line tools in the suite should answer this as well. Users and test scripts need a quick, uniform way to report the installed build, and `--version` should print the program name and version and then exit successfully.

Today ParseArgs in the simulator handles `--help`/`-h` by setting a flag, plus value options such as `--port` and `--today-offset`. Anything unrecognised probably falls through to an error, so `--version` cannot work. The generator and the main korvun-zuv binary get the same option, so I want one shared helper that all three call. That helper is PrintProgramVersion from base/program_version.hpp, which takes the program name. The simulator passes "korvun-zuv-sim" so each tool reports its own name.

ParseArgs returns a bool and reports help through an out-parameter. Threading a second "version" flag back to main would mean touching main's flow. Printing and calling std::exit(0) right in the loop is simpler, so I need <cstdlib>. It means `--version` wins immediately, wherever it appears, and any options after it are never parsed. The help text gains a `--version` line. A test should run the simulator with `--version` and check exit code 0, that the output names korvun-zuv-sim, and that no "PORT" line is printed, since the server never starts.